The server-message tests are split into two cases that check the same parser, QORServerMessage::Parse, from two sides. One case checks that well-formed messages are read field by field. The other checks that a known keyword with broken fields is refused and anything else is invalid. Together they read as two separate stories, and the second one spells out the full type name every time, which makes the expectations hard to scan. I want one test that states the whole contract of the parser in one place. Every case the two tests cover now must still be covered.

Today one test walks a table of well-formed byte strings. For each one it compares What, Name, Password, Seconds and Shuffles against an expected tuple, through std::tie. A second test builds two lists, invalid and refused, and checks that Parse puts each entry into the matching kind. Its failure messages print the percent-encoded bytes so that control characters and embedded NULs stay readable. The comment above the second test explains what the two kinds mean for the user: refused messages are answered as wrong credentials, and invalid ones get no answer.

I am merging the two into one test whose name covers all three outcomes: read field by field, broken fields refused, the rest invalid. The explanatory comment moves above the merged test, where it still applies. The first test already defines the alias M for QORServerMessage, so the loop over invalid and refused can use M::Invalid, M::Refused and M::Parse. That shortens the lines enough for the EXPECT_EQ and its streamed message to fit on one line. The case lists themselves stay as they are, including the cases with the NUL byte and the 33-byte over-long name. Only the test boundary and the spelling change.

Nothing else has to change for this. The merged test must still pin down three things: exact field values for valid input, Refused for a known keyword with bad fields, and Invalid for unknown, mis-cased, padded or malformed keywords. The per-case message should stay distinct, raw bytes for the valid table and percent-encoded bytes for the other two, so a failure still names the exact input. One drawback I accept is that a failure in the first half is no longer reported separately from the second half. EXPECT does not abort the test, so both halves still run.